The source file containing WebScene::Describe is not formatted the way the project's formatter expects. The include block is not alphabetically sorted, and a long ternary inside the item-serialization loop is wrapped awkwardly. I want it tidied so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now <string_view> sits between <cmath> and <nlohmann/json.hpp>, so the system include block is out of sorted order. In Describe, each item appended to `described` uses a conditional. When `patch` is set and `sent.items[index]` equals `collector.items[index]`, it emits "0". Otherwise it emits the collector item. That expression is currently split so the third operand is pushed far to the right, lined up under the second. This probably doesn't match the column limit or the break-before-ternary style the formatter produces.

This is a purely cosmetic fix. I move <string_view> below the json header and break the ternary so the ? and : branches each start an indented line of their own. I don't touch the logic, which includes the shared `sent.items[index]` indexing and the move of `collector.items` afterwards. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.